The mean, sum and central-moment accumulators each carry an identical copy of the running-sum bookkeeping: validity check, clear, enter, add and remove. Keep one shared definition of it so a fix or change lands in one place and the three cannot quietly diverge.

Today MeanAccumulator, SumAccumulator and MomentAccumulator each derive from Centring<T, Precise>. Each declares its own `T sum`, plus `valid`, `clear`, `enter`, `add` and `remove`. In all three, `enter` adds `this->deviation(i)` to the sum and `remove` subtracts it before calling `left`. Apart from `value` and a few extra members, they match, and MomentAccumulator also records `current` in `add`. I'll lift that shared part into a RunningSum base next to Centring in the shared header and have all three derive from it. An alternative is a free helper that each accumulator calls, but the window driver probably expects these member functions on the accumulator itself, so inheriting them keeps the interface unchanged.

Since `sum` and `valid` now live in a dependent base, every use inside the templates needs `this->`. That covers `this->sum` in each `value` and `this->valid` in the moment rescan. MomentAccumulator's `add` sets `current` and then calls RunningSum<T, Precise>::add. The inlining note in the header matters here: the base's functions must still inline. Existing mean, sum and moment tests should pass unchanged. Those include precise-form constant windows and windows containing invalid values.